The matrix tests cover single-axis rotation signs and the affine inverse of random matrices. They say nothing about the order in which a product applies its operands. They also do not check that the Euler-angle builders match their stated axis order, or what the affine inverse does with a singular matrix. Loaders and skinning depend on these conventions, so a silent flip in multiplication order or Euler order would move every node without any test failing. I want tests that fix these conventions in place, and that make sure inverting a flattened matrix gives finite numbers rather than NaN or infinity.

The existing tests check that RotationX and the other single-axis rotations use Direct3D signs, and that AffineInverse(m) * m and m * AffineInverse(m) come back near the identity for random affine matrices. Neither says which operand of a product acts first on a point. Row-vector and column-vector libraries differ here, and the code that composes node transforms probably assumes the row-vector order. I want the smallest test that tells the two apart: a quarter turn about Z and a translation of 10 along x, applied to (1,0,0). Turning first gives (10,1,0). Moving first gives (0,11,0). With those two results checked, A * B means "A, then B".

Once the product order is fixed, the Euler builders can be checked against hand-built products. EulerXYZ should equal rx * ry * rz, EulerZYX should equal rz * ry * rx, and EulerXZY should equal rx * rz * ry, within 1e-6. I pick angles that are unequal and not special, so that different orders give clearly different matrices. I also assert that EulerXYZ and EulerZYX differ by more than 1e-2. Without that check, a degenerate angle choice could let two orders pass while being the same matrix.

The singular case is a Y scale of zero followed by a translation. That is a flattened affine matrix, and a naive inverse would divide by a zero determinant. The test only requires every entry of the result to be finite. It does not pin down which values come back, because no single answer is correct. If AffineInverse does not already guard the determinant, it needs a look and probably a fallback for that case. The test needs std::isfinite, so the cmath include should be confirmed.